Several of the platform's FFmpeg-based sources each define their own identical set of RAII deleters and unique_ptr aliases for format contexts, codec contexts, packets, frames and scalers. That duplication makes the copies drift apart and means a fix to cleanup has to be repeated in every file. Each FFmpeg resource type should have one shared ownership definition that every clip reader, decoder and writer uses.

Right now the clip decoder, the AVI frame reader and the AVI writer each carry their own InputCloser (or OutputFreer), CodecContextFreer, PacketFreer, FrameFreer and ScalerFreer in an anonymous namespace. The reader and writer also declare InputPtr/OutputPtr, CodecContextPtr, PacketPtr, FramePtr and ScalerPtr aliases. The decoder spells out std::unique_ptr<..., Deleter> inline in ClipDecoder::Clip. The bodies are the same one-line calls to avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. The only outlier is the writer's output deleter, which first closes pb with avio_closep when it is set and then calls avformat_free_context. An input context must not be released that way, so it needs its own distinct handle.

I'll move all of these into one shared header and include it from the three sources. The alias names the reader and writer already use become the common vocabulary. In Clip I switch the members to InputPtr, CodecContextPtr, PacketPtr, FramePtr and ScalerPtr, keeping the av_packet_alloc/av_frame_alloc initialisers. The header needs the FFmpeg and memory includes so it stands on its own. I should also check whether any other file has its own copy. Behaviour shouldn't change, so a build plus the existing decode/read/write tests covering open, failure paths and teardown should be enough.